In the command-line output test, cases that declare no simulated modules still call StartSim, so what COM1 points to depends on the machine it runs on. Those cases should instead run against a line where nothing answers, so their expected output is deterministic.

Right now the loop in EachCommandPrintsExactlyWhatTheWindowsShowInEachFormat calls StartSim(c.modules) for every case, including those whose module list is empty. For an empty list there is probably no simulator behind sys/COM1, so the CLI opens whatever that name resolves to. That could be a real device or a missing path, and the "nothing attached" output then depends on the host rather than on the case.

For empty cases I want sys/COM1 to be a pty that exists but that no one replies on. Creating a PtyPeer at dir_.filePath("sys/COM1") does that. I hold it in a std::unique_ptr scoped to the case, so it lives through every step and is torn down before the next case. That requires including <memory>. Non-empty cases keep calling StartSim unchanged. I should still check that the PtyPeer constructor really creates the link at that path and that nothing from StartSim lingers at it from an earlier case. The test should pin the empty-case output to the silent-line result on any machine.